The frame finder that handles losses and trims seems to break down when two trims land within one frame's length of each other. Such streams should still have their frames found correctly, with or without added noise. Without that, quality measurements on heavily edited audio are unreliable.

The FindsFramesAcrossLossesAndTrims cases already cover a single trim, three trims spread well apart, a loss combined with a trim, and a noisy stream trimmed twice far apart. Frames are 800 samples long. No case puts two trims closer together than one frame. I suspect the search resynchronises after a trim by assuming the next cut is at least a full frame away. If so, a second cut inside that window probably leaves it misaligned, or makes it report frames that are not there. The fix itself belongs in the finder and still needs a proper look there. I want the search to resync after each trim on its own rather than once per frame.

For the test, I am adding two cases that share the same trims: 160 samples each, at 6*800+640 and 7*800+160. That puts them 320 samples apart, across one frame boundary. One case uses the same noise level of 300 as the existing noisy case and one uses none, with no losses. This checks that the fix holds both with and without noise.